The status-name tests carry a full copy of the adapter library's table: all 32 codes with their names. That copy only proves the table equals itself. Any edit to the name list has to be made twice, and a wrong name copied into both places still passes. I want tests that state what must hold instead. Named codes get distinct, well-formed names from the right family. Every other code prints as its number. The few names the utility actually acts on are spelled exactly. Printing any result other than the utility's own gives its status name and a full stop.

Today the test file holds `kNamed`, a vector of 32 code/name pairs. `EveryCodeHasItsNameOrItsNumber` walks all 256 byte values and expects either the matching entry or "Error Code (n)". `OtherResultsPrintTheStatusNameWithAFullStop` walks the same vector and expects the name plus ".\n". Both tests lean entirely on a second copy of the mapping the library already holds. They catch drift between the two copies, but they do not catch a wrong mapping, and every new or renamed status means editing the test in lockstep. The same kind of duplication is going away elsewhere too: a hand-written record builder in the hex reader tests, and a test of the record builders themselves. So I want the status tests to stand on properties, not on a mirror.

Which codes are named is small and regular, so a predicate can say it directly. It covers 0 through 6, 64 through 81 without 69, 128 through 132, and 192 through 194. The families split on the top two bits of the byte, so `code >> 6` indexes a four-entry prefix array: PROT, API, HWIF, SYS. Code 0 is the exception and must be exactly "ADI_STATUS_SUCCESS". For every other named code I check that the name starts with its family prefix, using `rfind(prefix, 0) == 0`. I also check that it looks like a constant: non-empty, and made only of upper-case letters, digits and underscores. Uniqueness goes into a `std::set`, and at the end the set must hold 32 names. That count still follows from the predicate, so it does not guard against a code quietly falling back to the number form. Every code outside the predicate must give exactly "Error Code (n)".

Properties alone would let a name like "ADI_STATUS_API_X" pass. So I pin the names the utility actually branches on: 78 is FW_UPGRADE_REQUIRED, 81 is FLASH_VERIFY_FAILED, and 128 is HWIF_DEVICE_NOT_FOUND. Those are the ones where a misspelling would matter to behaviour. The existing `SixtyNineIsNotSuccess` test stays; it keeps the gap at 69 explicit.

For printing, I no longer need the table to choose codes. I loop over every code from 1 to 255 and expect `Printed(code)` to equal `StatusName(code)` plus ".\n". I skip 7 through 11, which are probably the utility's own results that print their own lines; the neighbouring `OwnResultsHaveTheirOwnLines` test covers those. This ties printing to naming over the whole byte range, not just the named codes. Because that comparison is relative, I keep a few literal anchors. Printed(5) must be "ADI_STATUS_PROT_ACK_FAULT.\n", and Printed(12) and Printed(255) must give the number form. The literal for 128 moves into the naming test, and the literal for 200 becomes redundant with the loop.

The edge cases are the family boundaries and the gap. Code 63 sits just below the API family, 82 just past it, 133 and 195 past HWIF and SYS, and 69 inside the API range. The predicate and the unknown-code check handle all of them without special cases. Codes 7 through 63 fall outside PROT's named range but share its top-bit family, and they must still be named by their numbers.

The headers change with this. `<vector>` and `<utility>` are no longer needed, and `<set>` comes in. The `Printed` helper and the capture of stdout stay as they are. Nothing in the library itself needs to change for this.